Connecting a network serial port can block much longer than the timeout passed in, because name resolution can hang past it. The caller should get control back shortly after the timeout, even while a slow lookup is still running, without leaking anything.

Today NetPort::connect is documented to resolve, connect and (for rfc2217) negotiate within timeoutMs. It returns 0 with `port` and `deviceFd` set, or -2, -4 or -8. The weak spot is name resolution. A blocking resolver call does not respect our timeout, so a hung DNS lookup can keep the caller waiting well past timeoutMs. Tightening the connect and negotiate steps does nothing about this.

Interrupting the resolver is not practical, so I let the lookup keep running on the bridge thread. The caller waits at most half a second past timeoutMs and then gets -2. The hard case is ownership. When the lookup finally ends after the caller has given up, the bridge thread has to free everything itself, and nothing may touch `port` or `deviceFd` afterwards. The resolver and thread handling in the implementation probably needs changing to match. I am updating the header comment to state the new bound and who does the cleanup. A test should use a resolver that hangs and check two things: connect returns -2 within timeoutMs plus half a second, and everything is freed once the resolver eventually returns.